The start-up update check fetches the published version while the dialog waits. It should run off the user-interface thread. It must also be possible to stop a fetch that is under way, from another thread, when the dialog closes. Today a slow or unreachable site can only end when the transfer times out.

At present HttpSession's pump loops on curl_multi_perform until done_ is set. The only bounds on a transfer are the timeouts set through setConnectTimeout and setTimeout. Nothing outside the session can end it early. Once the dialog runs the fetch on a worker thread and has to stop that thread on close, it needs a way to interrupt the transfer. That includes a wait in curl_multi_poll, which may sit there until there is network activity or the poll times out. I'll take a std::stop_token in setStopToken and have pump throw an HttpError (CURLE_ABORTED_BY_CALLBACK) when a stop is requested. That makes a stop look like any other failed transfer, which FetchPublishedVersion already catches, and it then returns nothing. Checking the token alone would not cut a blocked poll short, so I'll register a std::stop_callback that calls curl_multi_wakeup. The curl documentation says that call may be made from any thread.

There are a few edge cases. The callback captures this, so the destructor must reset wakeOnStop_ before curl_multi_cleanup frees multi_. Calling setStopToken again must drop the old callback before it replaces stop_. If the token is already stopped when it is set, the callback fires at once and the check at the top of pump catches it. Callers change as well: FetchPublishedVersion passes the token on, the header adds the declaration and its includes, and the dialog's UpdateCheck splits into a fetch part and an offer part. A test should start a fetch against a server that never answers, request a stop from another thread, and confirm it returns nothing promptly, well before the timeout.